With more than 256 serial ports listed, the link never tries the ones past 256, and polled answers can fall out of step after a stray byte or a supply whose output is already on when found. Every port should be reached, and each reply should match its poll.

Today `portIndex` is an 8-bit atomic. `advancePortIndex` casts `index + 1` to `uint8_t`, so with more than 256 names it wraps to 0 before reaching `portCount()`. `restAfterFailedOpen` also caps a round at 256. Widening the index to int32 and stepping it modulo `portCount()` covers any list and lets the cap go. `currentPortName` then needs an explicit cast to `size_t`, because the index becomes signed. The voltage and current setpoint slots also move from plain int32 atomics to a type from link/RawSetpoint.h; every place that stores or loads them still needs a look.

In the worker, I read the previous answer before writing the next poll, then drop any leftover bytes, since the answer has no framing. A status with the output bit takes its words while not live only when at least four bytes are already waiting. Tests should pin stray bytes, doubled answers and late answers, and show that only the upset answer is lost.